The effects fixture has only one stage, and in it every character and screen effect takes a 30-frame turn with still time after it. We need a second stage that runs the same character effects and then the same screen effects one after another without a pause, each for 0.1 s, after a short still start, and then shows no effect at all. This lets a test check that an effect replaced early by the next one is cut off and gives way cleanly.

Today `Write` writes the demo project, swaps the fixture's database into `g_Database`, and writes one stage file under `kStageBase` from `EffectsStage(firstChara, firstScreen, spark)`. That stage gives each effect a turn of `kTurnFrames` and then has the hero shoot at two untouchable characters. There is no stage where effects follow each other tightly, so a case where a new effect arrives while the last one is still playing is never reached.

I'll add `QuickEffectsStage(firstChara, firstScreen)`. It builds a 20×15 floor stage, takes the hero from `m_Charas.back()`, and gives it 5 HP and a fixed facing. It has one always-running flow: a still wait of `kQuickStillFrames`, then every character effect from kind 1 up to one below `CHARA_EFFECT_KIND_COUNT`, each followed by a `kQuickTurnFrames` wait, then character effect 0 to clear it, then the screen effects in the same way. Screen effect 0 comes right after the last screen effect's wait, and a wait of 9999 holds the stage so nothing else happens. The waits are passed as frames divided by 6. I'll need to check that this is the wait unit `EffectsStage` uses. The spark and the untouchable characters are left out because only the effect changes matter here. I'm adding a separate stage, not retiming the existing one, so the tests that rely on the 30-frame turns stay valid.

In `Write`, the second `WriteStageFile` goes under `kQuickStageBase`. It is chained with `&&` inside the same `g_Database` swap, because stage writing needs the fixture database. Because of the `&&`, a failed first write skips the quick one, and either failure makes `stage` false. The header needs the base name, the two frame constants, the declaration and an updated description. A test should check that each effect starts at the still frames plus a multiple of the turn frames, that every effect is cut off by the next, and that no character or screen effect is active at the end.